The drive simulator sends its busy reply the instant the last chunk of a 1024-chunk firmware block arrives. Real drives can be slow and report busy only some time later, while already refusing chunks. So we cannot test whether the upgrade tool avoids sending the next chunk to a drive that is busy but has not yet said so. Add a configurable delay between a block's last chunk and the busy reply. It should be settable by key and by environment variable, like the other firmware timings.

At present, handleFirmwareChunk does three things when `fw_.chunks` reaches a multiple of kFwBlockChunks. It pushes the busy frame straight into `out`, sets `fw_.busy`, and schedules `readyAtUs` at `fwReadyDelayMs` after now. The busy frame always goes out at the same moment as the chunk, so no slow drive can be modelled. Only the ready gap is tunable. I want a `fwBusyDelayMs` in DriveConfig, defaulting to 0 so the existing behaviour stays. It should be parsed with the other millisecond keys in applySetting and read from QUINTREL_SIM_FW_BUSY_DELAY_MS.

The drive must count as busy from the last chunk onward, not from when it announces it. So `fw_.busy` is still set at once, and any chunk that arrives in the gap still spoils the image. I add `busyReplyPending` and `busyReplyAtUs`, and the ready time becomes busyReplyAt plus the ready delay. The busy frame is built in one place, a `sendBusyReply` helper. It is called immediately when the delay is zero, and otherwise from advanceFirmware once the time is due. The ready check must also require that the busy reply has gone out, so ready can never come before busy. `streaming()` must stay true while the reply is pending, or the drive would never be advanced to send it.

A unit test should use a 100 ms busy delay and a 50 ms ready delay. It should check that the last chunk gets no immediate reply, that the drive still streams, and that nothing arrives before 99 ms. Exactly one busy frame should arrive next, then exactly one ready frame, and the transfer should finish with the new version. The tool's end-to-end test can then use this slow drive. Its timing bounds probably need loosening from 100 ms to under one 200 ms poll.